Every window that touches the data opens its own database connection and writes its own SQL. That covers the login, the password change and the record form, all with their own file paths and passwords. The same account and record logic is copied across windows, and nothing can be tested without real database files. The run should own one way into the data, so windows ask for accounts, semesters, records and permissions without knowing how they are stored.

Right now PasswordWindow::StorePassword opens a DbConnection on paths.userDatabase with settings.databasePassword. It hashes the password, checks that the account still exists and runs an update. LoginDialog does its own select and hash matching. RecordForm opens user.semester.database to count rows on a date, and builds an insert statement by hand. ProgramState is already handed to all of these windows, so it is the natural owner. I'll give it a DataSource, created in its constructor as the embedded engine over the storage paths. It gets accessors Accounts(), Semesters(), Records() and Permissions(). Windows then call store methods such as SetPassword, CountOnDate and Insert, and report the Result or Outcome. The DataSource is held behind an interface, not as concrete embedded stores, so a fake can stand in later.

The record and permission stores belong to a semester, and user.semester changes while the program runs. So I'll build them lazily and rebuild when the database path they were made for differs from the current one. Before any semester is entered they act as a semester with no files. ProgramState now holds unique_ptrs to types it only forward-declares. That means an out-of-line destructor, and deleting copying. Tests should check that a store is rebuilt after a semester switch and reused while the semester stays the same.